The D-Bus marshalling tests for the warden records are trimmed, but they still check the same things twice. One test sends a WardenDisplay through the bus and reads it back. A second test sends the same value again just to check field order. A third test round-trips an app-flow list of three rows, which mostly repeats what the other tests already cover. I want a smaller, tighter suite that keeps the real guarantees: the wire signature, the field order, and equality after reading back. The redundant bus round trips should go, because they make the tests slower and noisier to maintain.

Right now the display case is covered by two slots. display_survives_a_bus_round_trip sends sampleDisplay() through sendThroughBus, checks that the signature is "(isssbssssddd)", streams the argument back into a WardenDisplay and checks there is no inequality. display_wire_order_puts_pid_first_and_icon_before_app_name sends the same value again and reads it field by field, pid first, then icon before appName, then the strings and the three doubles. Both tests pay for a bus send of the same message, and between them they describe one contract.

I'll merge them into a single slot. It sends once, checks the signature, walks the fields in wire order, and at the end extracts the argument a second time and streams it into a WardenDisplay to compare with the sample. I take the argument fresh from message.arguments() for that last step instead of reusing the QDBusArgument that was already read manually. Streaming from an argument that has already been consumed would probably read past its end or fail silently. The new name spells out the field order and the read-back equality, so a failure still points at what broke.

app_flow_list_round_trip_keeps_rows_in_order goes away. The empty-list signature test stays and still checks the list element type and zeroed fields. Other tests in the project probably put hour-long lists of WardenAppFlow across the bus through the fake traffic service, which would cover the non-empty path, but I should confirm that before relying on it. Nothing outside this file depends on these slot names. After the merge, the one display test still has to pin the exact signature string, pid as the first field, icon before the app name, the numeric sums, and equality with the sample after reading back. display_inequality_sees_every_member stays as it is.